The render-ahead handoff uses juce::WaitableEvent both to wake the worker on every audio block and to tell the audio thread a block is ready. Replace it with a lighter primitive with automatic reset, so the audio thread spends less per block signalling and waiting.

Two members of the render-ahead class are juce::WaitableEvent today. `wake` is signalled from the audio thread every block so the worker renders ahead. `blockReady` goes the other way, from the worker to the audio thread. WaitableEvent probably takes a mutex and condition variable on every signal, which is a cost the audio thread pays per block. The project probably has a `velk::sync::Signal` in Signal.h to fix this. I swap both members to it and comment each one with its direction and that it resets automatically. That way nobody later assumes manual-reset semantics.

What I still need to check is that Signal's `signal`/`wait(ms)` match how the existing call sites use WaitableEvent. That covers timeout returns and whether a signal sent before anyone waits is kept. The WakeAnIdleWorker benchmark already calls `wait (2)` in a loop, so it moves to Signal too, to measure the new wake cost. A test should pin down that a signal sent before the wait is not lost, and that one signal releases only one wait.